The tests that drive the real app under its test display can only click at pixel coordinates inside a window. That breaks whenever layout, fonts or theme shift, and a failed click says nothing about what was actually on screen. I want these tests to press things by the name a person sees, such as a button's label, and to wait for it to appear. When it never appears, the failure should list what the app is showing. Screenshot file placement should also follow the same rule as the other test suites, so artefacts land in one predictable place.

Right now the real-app harness starts the program with a software-rendering environment. It offers clickAt, which moves the pointer to a window-relative point through xdo and waits 200 ms, and shot, which grabs the display into a PNG under a folder built by the local artefactFolder helper. So every scenario written against the real binary has to know where a control sits in pixels. Nothing in the harness can tell a test what controls exist. That is the real gap: the app knows its widgets by name and the test does not.

The app already knows those names through Qt's accessibility layer, so I want to read them from there rather than invent a test-only hook inside the app. That means the child process needs QT_LINUX_ACCESSIBILITY_ALWAYS_ON set in its environment so its widgets publish themselves. It also needs an accessibility bus bound to our display and to the session bus the keyring already provides. I start that bus lazily in start(), and only if it does not exist yet, so restarting the app within one test reuses it. The bus object's shownNodes gives me role, name and a screen rectangle for each visible element.

Names are not unique. A page heading and the button beneath it can both read "Sign in". So find ranks matches. Roles a person would click (push button, check box, text and entry fields, page tab, menu item, link and the like) come first, in list order, and any other role sorts after all of them. The starting best is one past that, so any match qualifies. Among equal ranks I keep the last one seen, using <= and not <, because a sheet or menu is reported after the page under it and is the thing actually on top. An optional role narrows the search outright. find polls through waitUntil for the given number of seconds and treats an empty rectangle as not found. If no bus exists it returns an empty rect immediately.

click centres the pointer on the found rectangle with xdo mousemove, clicks the requested button, waits the same 200 ms as clickAt and reports whether it found anything. press is the form tests should use. It raises ADD_FAILURE naming the missing label and dumps shownWidgets, one line per node with role, quoted name, position and size. That way a broken scenario explains itself instead of just timing out. Pulling in gtest here is only for that ADD_FAILURE.

Separately, the artefact path logic is duplicated across suites, each building its own artefacts/<area> folder. I'll replace the local helper with the shared artefactPath from the screenshots support, which the component gallery and feature worlds are moving to as well. The HALVO_TEST_GRAB_TO handling also probably belongs there. This file only needs to trigger grabScreenIfAsked once at static-init time, so that a copy of the program launched purely to grab the screen does that and nothing else before main runs. I keep kGrabTo for the shot path, which presumably sets it when it launches that copy; that still needs a check.

Tests should pin down three things. First, pressing a visible button by its label has its effect. Second, pressing a nonexistent name fails and lists the shown widgets. Third, when a dialog covers a page with a same-named control, the dialog's control is the one that gets clicked.